When the export dialog opens, keyboard focus can land on the read-only folder or file fields, which the user cannot edit. Focus should instead go straight to the button the user most likely needs next. That is OK when a destination is already stored, otherwise the 設定 (choose) button. This lets the dialog be driven from the keyboard without extra tabbing.

Right now CExportSetDlg only marks m_folder and m_file as read-only, so they keep their default focus policy. They are probably early in the tab order, and Qt hands them initial focus. The user then lands in a field that only displays a path. The choose button and OK sit further down and need extra tabbing. The fields still should take click focus so the path can be selected and copied. So I'll set both to Qt::ClickFocus in one loop rather than disabling them, which would grey them out.

Once updateOk() has run, m_ok's enabled state tells me whether a usable destination is already stored. If it is enabled I focus it; if not, I focus m_choose, since choosing a place is the only useful step. The find dialog has the same read-only folder field and needs the same focus policy. A test should check which widget has focus on open in both states, and that tabbing skips the path fields.